All view headers currently sit together in one flat Velmora/Views directory, and it has grown too large to browse easily. The views should be grouped by the area of the app they belong to, such as fiscal, orders, products and shared components. Every include across the app and the tests has to keep compiling after the move.

This test file pulls in Components, FiscalSettingsView, FiscalView, InvoiceEditor and RowActions straight from Velmora/Views. After the headers are regrouped, those paths stop resolving. Components and RowActions are used by many screens, so they go into Shared. FiscalSettingsView, FiscalView and InvoiceEditor go into Fiscal. InvoiceEditor is also used by the orders tests, but it belongs to invoicing, so I keep it under Fiscal and do not file it with orders. The Stores includes, the support TestFiles include and ScreenTesting.hpp keep their paths.

I only change the include paths. I do not add forwarding headers at the old locations, because that would leave two paths for the same header. Every other source and test that includes a moved view needs the same edit. The platform headers moving from Services to Platform need it too. The build itself is the test: each target has to compile and the existing screen tests have to pass unchanged.